The player tests check that each operation works once, but nothing checks what happens over a long session. Users keep the player open for hours: seeking, switching audio tracks, pausing and resuming. A small leak in any of those paths would go unnoticed until memory has grown a lot. I want a test that drives these operations over and over, mixed together and for a sustained time. It should fail if the process's resident memory keeps climbing. It should also give the sanitizer builds a long enough run to report leaks when the process exits.

Today the player tests each exercise one thing: opening a file, switching to a second audio track by stream number, drawing an external subtitle. Each one runs for a short time and checks for errors in `rec.errors`. None of them repeats an operation enough for a slow leak or an accumulating buffer to show. The risk is real in a player because seek, track change and pause/play probably tear down and rebuild decoder or audio state each time. That is where leaks tend to hide.

My plan is to open `multi.mkv`, start playback, and loop for a fixed time. Each round does one of four things in turn. It seeks to a random position, using a fixed-seed `std::mt19937` so runs are reproducible. It alternates the audio track between streams 1 and 2 and waits for `currentAudioStreamNumber` to match. It pauses and plays. Or it waits until a few more frames are rendered. I could loop a fixed number of times instead, but a time budget maps more directly to "an hour of use, shortened" and adapts to slow builds. The sanitizer builds run longer (60 s against 15 s) because their value is the leak report at exit. Under `CINVORA_SANITIZER_BUILD` I skip the memory measurement, because the sanitizers hold freed memory back and would blur the numbers.

For the measurement I read `VmRSS` from `/proc/self/status` and return -1 if that fails. I take a warm baseline once a quarter of the run has passed, so startup allocations and caches are not counted as growth. At the end I require that growth stays under 16 MiB. That is loose enough for allocator noise and strict enough to catch steady growth. I assert the warm reading is positive so a missing `/proc` does not pass silently.

There are edge cases. Playback can reach the end during the "let it play" step, so that wait also accepts `rec.finished > 0`, then resets the counter and calls `play()` again. Each wait uses `kLong` and is wrapped in `ASSERT_TRUE`, so a hang fails quickly instead of spinning until the time budget runs out. The test should also confirm `rounds > 40` so that a very slow loop cannot pass trivially, and that no errors were recorded. I need `<random>` for the generator. `QFile` is probably already reachable through existing includes, but that still needs a check.